When saving a report as a text file, choosing the name of a file that already exists silently replaces it. Other save paths ask before overwriting, so this one is inconsistent and can lose data. Saving a report should ask the same overwrite question, and if the user says no, it should return to the file dialog.

Right now AskReportFilePath builds a proposed path in the third folder setting and shows SaveFileDialog once. If the user accepts, it appends ".txt" when there is no extension and returns that path without looking to see whether the file exists. The other save routines each ask the "OverwriteFile" question with a yes/no box whose default is No. I'm moving that question into one shared helper in app/FileQuestions so every caller asks it the same way. Here I put the dialog in a loop. A cancelled dialog or an empty path still returns an empty string. Otherwise I add the extension first and ask MayOverwriteFile about the final name, because that is the file that actually gets written. If the user answers no, I set request.path to the rejected path and reopen the dialog there, so the user can change the name instead of starting over.

A test should cover four cases. A new file name returns without asking. An existing name answered "yes" returns that path. An existing name answered "no" shows the dialog again with the name filled in. Cancelling at any point returns an empty string. The ".txt" case needs its own check: the question must be asked about the name with the extension added.